The allowable load today comes only from the global safety factor, or from the partial factors when those are lower. Two more limits are missing. First, the pile's own structural working load, which users should be able to enter when they know it. Second, the NBR 6122 cap on bored-type piles, which is at most 1.25 Rl unless base cleaning is declared. Without these, the tool can report a governing load the pile cannot actually carry.

I am giving Pile a third member, an optional structural working load, where nullopt means not known and not checked. The load criteria then take the lowest of four values: the global factor, the partial factors, the bored limit and the structural load. In this test file, the helpers circle and direct, the section lambda in the error cases and the "precast square 0.4" row all build Pile by aggregate initialisation, listing only type and section. That still compiles. However, it probably triggers missing-field-initializer warnings, and the build may treat those as errors. It also hides whether a test meant to leave the structural load unset. I could give the member a default initialiser or switch to designated initialisers. Instead, I add an explicit {} as the third element, which says plainly that these piles have no structural load. That matches the edits I need in the file, benchmark and window tests, which build Pile and ResultRow the same way.

Because the structural load stays nullopt here, it should not change any expectation in this file. The existing rows for precast, steel and the rest keep their values, and the BadSection cases for diameter 0 and similar still fail for the section, not the load. I still need to check how the new bored limit affects any bored or CFA rows. Separate tests should cover the structural load governing when it is lowest, and the bored limit applying only when base cleaning is not declared.